Signing in to Google leaves copies of the access token, and of the text built around the refresh token, sitting in ordinary strings that nobody clears, so they linger in process memory after use. The wish is for those credentials to live only in storage that is wiped when it is released, and to be read in place rather than copied. The radar fetch that reads calendars and task lists must keep behaving exactly as it does today while using the token this way.

Today fetch_google_radar asks account.access_token_for(credentials) for a token, gets a Result holding a plain std::string, and passes *token to list_google_calendars, to read_selected for calendar events, and, when scope_grants_tasks(credentials.scope) is true, to list_google_task_lists and, when request.include_reminders is also set, to read_selected for tasks. The account side is moving to SecretText for the cached token and for what take_access_token, cached_access_token and access_token_for return. Once that lands, *token here becomes a SecretText and no longer fits callers that expect text, so this function has to adapt.

I plan to keep the Result alive as token_result for the whole function and take one std::string_view from it through view(). Every caller then reads the token where it lives. Converting to a std::string at each call would bring back exactly the loose copies this work removes. The view stays valid because token_result is a local that outlives every use, including the lambdas handed to read_selected, which build paths and do not touch the token. The early return when the token cannot be had still passes token_result.error() through unchanged.

The parameter types of list_google_calendars, list_google_task_lists and read_selected still need a look. They probably take std::string_view already; if any takes const std::string&, it must change too, or it will quietly build a copy. A test should pin down that the same bearer token reaches both the calendar and the tasks requests, and that the task lists are fetched only when the scope grants tasks.